Purging an archive does real per-file work even for files that hold only a single version, which is almost every file. On large archives this makes purges needlessly slow. Purge should skip that work when a file's lone version clearly cannot be removed, with results otherwise unchanged.

Right now ArchiveFile::Purge always starts by building VersionsByAge(), looking up SourceVersion() and picking out the newest version, and only then decides what to drop. Nearly every file has exactly one version, so across a big archive this sorting and lookup is spent mostly on files where nothing can happen. A single version cannot be taken away as the source, so age is the only thing that can remove it. I'm adding an early return of 0 when there are no versions at all. I'm also returning 0 when there is one version and either the source timestamp isn't null or GetValidThru() isn't at or before the cutoff.

I'm putting the check at the top of Purge, not trimming the general loop, so the usual case costs next to nothing and the multi-version logic stays as it is. The risk is that my shortcut disagrees with what the full path would decide. I still need to check that the full path really never removes a single version while sourceTimeStampNull_ is false, and never removes it while its valid-thru is after the cutoff, whatever versionsToKeep says. Tests should compare the shortcut against the full path for an empty file and for single-version files in each state: source stamp null or not, valid-thru before, equal to and after the cutoff.